The north, south, east and west letters from the message file live in two places. Label initialisation refills one copy, but the degree-text reader and writer use the other, so the two can disagree. All callers should share one set, held with the message services.

Today `LBINIT` reads message 127, splits it into four fields and stores the first character of each (or a space if a field is empty) in `ls.hemisphereLetters` in the label state. `labelDegreeText` uses that array. `RL2DEG` and `DEG2RL` read `mapsState().hemisphereLetters` instead. Unless something else refills the maps copy, and I still need to check that, those two keep the defaults while the label lines get the message-file letters.

The letters come from the message file, so I'll give them one home in `MessagesState`, defaulting to N, S, E, W. I'd rather not point the degree-text code at the output label state, because that makes a low-level service depend on labels. Keeping both copies in sync is also fragile. So `LBINIT`, `labelDegreeText` and the degree-text code all switch to `messagesState()`. The degree-text file moves under messages, and the old fields come out of `LabelState` and the maps state. Includes and other users of the maps field still need a look. The start-up test should check the shared letters read "NSEW" after initialisation.